Each iteration of the estimation runs the dyad-ratio recursion forward and then backward. For the reading-index path, the two directions are computed completely independently. The backward pass recomputes per-pair weight sums that the forward pass has already worked out, so long runs spend time on repeated work. The reading-index driver should let the forward direction's weight sums serve the backward one and give bit-for-bit the same rows. Progress reporting should still climb steadily from zero to one across both directions. The plain-matrix path must behave exactly as before.

Today `Drive` loops over FORWARD and BACKWARD and calls `loops.Direction(s, L, direction)` once for each. In `ReadingLoops::Direction`, each call runs `DyadRatios` on the reading index for a single direction. It also scales progress by hand: it offsets by half of `all` when going backward, so `onRecursion_` sees the forward pairs first. Because each call stands alone, nothing computed going forward can be reused going backward. The weight sums the forward pass builds are thrown away and the backward pass rebuilds them.

The recursion side now offers `DyadRatiosBothWays`. It does row FORWARD and then row BACKWARD in one call and can keep the forward weight sums in a `WeightSumTable` for the backward direction. So the loop driver has to hand over both directions at once. I am replacing the per-direction `Direction` with `Directions(s, L)` on both loop classes, and `Drive` calls it once per iteration. For `PlainLoops` this only moves the FORWARD/BACKWARD loop inside the class, so the plain path computes the same thing in the same order. I could have kept `Direction(fb)` and passed a table between the two calls. But pairing the record with its read inside one call keeps that ordering out of the driver.

Progress changes shape. The counter inside the recursion now reports pairs over both directions, the forward ones first, with the count set to `PairsPerDirection()` when the backward direction begins. So the callback just divides by `all`, which is twice the pairs per direction, and drops the `before` offset. Leaving the offset in would push the backward half past one.

The table should live as a `WeightSumTable` member of `ReadingLoops`. It only lends its memory from one iteration to the next, so each iteration avoids reallocating. That is safe only if every run overwrites each cell it reads, including cells where its pairs share no series. The tests exercise that: a full input leaves stale sums in a shared table, and the sparser run after it must still match the plain recursion bit for bit. Whether the sums are kept is left at the default `kWhenItPays`; what that decides, such as any dependence on thread count, still needs a look. The tests should cover every path, on one thread and two, with weight sums kept and never kept.